Printed text made of tab-separated columns, such as the grid export, comes out ragged: the cells do not line up under each other, so tables are hard to read on paper. Each column should start at the same place on every line, far enough right to clear that column's widest cell in the printing font.

Today PrintLine draws each line with one drawText call into the text box, using AlignLeft, AlignTop and TextSingleLine only. Tabs are not expanded, so they probably come out as a small gap and the cells drift with their contents. Adding Qt::TextExpandTabs alone would move each tab to the painter's next default stop. That does not help when a cell is wider than one stop spacing, because the rows would still disagree. So the stops have to come from the lines themselves. I can measure the whole job up front with a QFontMetricsF built from the painter's font on the device. Each column is as wide as its widest cell plus a gap of two 'x' advances, and the stops are the running sum from the text's left edge. The last cell of a line ends it and sets no stop, so a line with no tabs does not widen any column. Measuring needs an active painter, so the call has to come after Begin in PrintLines.

When stops exist, PrintLine splits the line and draws each non-empty cell at its stop, clipped at the right margin. It stops at a cell that starts at or past the margin, or when a line has more tabs than the lines that were measured. With no stops it keeps a single drawText call and adds TextExpandTabs. The test should pin down that the stops are exposed, that there are two of them for the sample, that the first clears the widest first cell but is not pushed out by the untabbed line, and that the second is past the first plus the width of "Amount".